The trace viewer widget is still called TZenqTraceView, and the table of special trace line markers uses names that start with an underscore followed by a capital letter (_TRACESPECCOLORS, _TRACESPECSTYLE, _TRACESPECSHOWFROM, _TRACEIsSpecialString). C++ reserves such names for the compiler and the standard library. The T prefix also doesn't match newer classes like TraceProcessor and DocAndTestDatabase. Please rename these, and the similar T-prefixed doc-and-test grid types, to conforming and consistent names. Behaviour must not change: colours, styles, marker handling and the trace view's tests should all work exactly as they do today.

The trace view tests build everything around TZenqTraceView. The shownView helper returns a std::unique_ptr to one, resized to 400 by 200 and shown. rowHeight takes it by const reference. Several tests create it on the stack or as a child of a window. The find tests compare selectionStart() against the nested TZenqTraceView::TextPos. At the top of the file, the errorStyle and obsoleteStyle fixtures are built from entries 0 and 5 of _TRACESPECCOLORS and _TRACESPECSTYLE. Those are inline constexpr std::array tables that sit next to the marker list and _TRACEIsSpecialString.

There are two problems. The first is correctness. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. Our arrays and the lookup function therefore have formally undefined behaviour, and a library macro or intrinsic could collide with them at any time. The second is style. The T and TZenq prefixes are a leftover convention. The processor (TraceProcessor) and the database helper (DocAndTestDatabase) already do without them. TDocAndTestGridView and TDocAndTestTable stand out the same way in the grid tests.

For the tables I'll move the underscore to the end rather than drop it or restructure. A trailing underscore is legal. It keeps the existing upper-case table names, so anyone searching for the old name finds the new one right away, and the text of every use site barely changes. Dropping the underscore entirely might be cleaner to read. But bare all-caps names like TRACESPECCOLORS look like macros, so keeping the marker seems the safer choice. Wrapping the tables in a namespace or turning them into a struct would be a larger, riskier change for no behavioural gain. For the classes, simply dropping the prefix gives TraceView, DocAndTestGridView and DocAndTestTable, which match their neighbours.

Nothing about behaviour should move. The array contents, the marker order and the 1-based show-from offsets all stay as they are. So do the indices 0 and 5 used for the error and obsolete fixtures. The processor still calls mid() with the show-from value minus one. A few details need care. Q_DECLARE_METATYPE, QTest::addColumn and QFETCH all have to use the new enum name, because the registered type name changes with it. TextPos must still be reachable as a nested type of the renamed view. The string-based pieces, such as objectName "DBGridXMLBehaviour" and the fixture text, are unaffected by a class rename.

The rename reaches well beyond this test file. It touches the header that declares the view and the view's implementation, including the constructor, destructor and every member definition. It also touches the pointer-to-member connects for refreshNow and scrollForDrag, and TraceProcessor::ShowTraceLine. The header holding the marker tables, the processor tests that compare against the colour and style arrays, and the grid view tests with their helpers all change too. Since moc generates code from the class name, moc has to run again on the renamed header. I also still need to check for stray uses in comments, forward declarations, documentation or any string that embeds the old class name. A repository-wide search for TZenq, TDocAndTest and a leading _TRACE should come back empty.

No new test is needed, because the existing suite already pins the behaviour. The line-style round trip with the error and obsolete fixtures checks that the same colour and font style still come out of the tables. The selection and find tests check TextPos positions, wrap-around and F3 handling through the renamed type. The processor test checks that a "#E#" line is shown from the fourth character in the error style. The only acceptable outcome is that these compile against the new names and pass with their assertions unchanged.